An input record has no size bound today. A line with no terminator, or tabs expanded under a huge tab size, makes the record buffer grow for as long as input lasts. The wanted outcome is a fixed longest record, counted after tab expansion, with error 10004 for any longer record. Memory should stay bounded and a runaway line should fail cleanly.

Right now `appendInputText` copies each run between the companion character and tabs whole. It expands every tab to blanks up to the next multiple of `ends.tabSize`. Nothing caps how large `record` gets. `LineEnds` needs a `recordLimit`, and `currentLineEnds` has to copy it from the runtime options. The append then lets the record grow to at most `recordLimit + 1` characters. Keeping exactly one character past the limit is enough for whoever checks the length to see that the record is too long and refuse it. Truncating silently at the limit would hide the error, and storing everything would defeat the bound.

Both the run copy and the tab blanks have to be clamped, because one tab under a huge tab size can overshoot on its own. I return early at the top of the loop once the cap is reached so no more scanning is done. The tab column still comes from `record.size()`, which stays correct below the cap. Where the length check turns into 10004 still needs a look. Tests should set a small limit and cover these cases: a record exactly at the limit passes, one character over fails, a tab that crosses the limit fails, and a long line never holds more than the limit plus one.